The range of known values for each Game.ini setting is hard-coded again at every place that uses it, for example device 0..3 in the config screen. Hand-edited values have to be handled the same way everywhere. Each known range should be defined once, with the setting's other metadata, so the config screen, bout and input code cannot drift apart.

At the moment the config screen treats a device value outside 0..3 as one from a hand-edited file. It checks this in two places: in Update, so Left or Right can snap the value back to 3 or 0, and in DrawAfterRow, which skips drawing the device text. Input code, win lookup and gallery code each write their own bounds in the same way. The settings table is gaining the first and last known values per key, plus Known() and LastKnown(). So the natural fix here is to ask Known(SettingId::Device, value) in both places rather than repeat the literals.

Behaviour stays the same as long as the table really says 0..3 for Device, and the new SettingRanges test pins exactly that. The Left/Right snap targets 3 and 0 stay as literals. They still match the ends of the range, though LastKnown could express the 3 later. Values just past either end, -1 and 4, are the edge cases the test covers.